Saving the INI settings file fails silently: when the write does not go through, the caller just gets false and nobody learns why. Settings saves should be as durable as the other file writers in the project, and a failure should leave a warning that names the file and the reason.

Today TIniPreferencesMan::Flush opens a QSaveFile and writes a BOM plus the UTF-16 lines, each ending in \r\n. It then returns the result of write and commit. If open or commit fails, the reason is dropped. The registry store, the script form and the snapshot tool are moving to one shared AtomicFile::Write that takes a reason out-parameter. The registry store's old steps were a temp file in the same folder, an fsync, a rename and a folder sync. I want the preferences writer on that same helper. Keeping QSaveFile with better logging would still leave two ways of writing atomically. QSaveFile's commit probably gives weaker durability than the fsync-based path, but I haven't checked that.

So I build the whole byte buffer first, with the BOM and line encoding exactly as before, and hand it to AtomicFile::Write. On failure I log through qCWarning(lcFramework), which needs the FrameworkLog include, and return false. The QSaveFile include goes. A test should check that the bytes on disk keep the 0xFF 0xFE prefix and the \r\n UTF-16 line endings. It should also check that Flush into a folder it cannot write returns false and leaves the old file untouched.